A JSON body that starts with a UTF-8 byte order mark is currently accepted as a value and quietly rewritten without the mark. A BOM is not part of any JSON value, so such a body should be refused like other malformed input, not silently repaired.

Today json_value_text treats "\xEF\xBB\xBF[]" as rewritable and returns "[]", as the test's comment says: "as the reader takes it". In every other respect the function is strict. It refuses empty text, unclosed objects, 1e400, a lone low surrogate, nesting of 128 and invalid UTF-8. The BOM is the one leading artefact it forgives. Answers now reach the page as a string that the page's own JSON.parse reads, falling back to the raw text if parsing fails. So value text should mean exactly one JSON value, with nothing a producer's bug could slip in. I would rather reject than strip. Stripping hides a handler that writes file-style output where a value is expected.

json_value_text itself needs to stop accepting the mark. That part lives elsewhere in the project. Whatever reads whole documents may still want to tolerate a BOM, so I need to check that the change stays confined to value text. The test moves the BOM case from the rewritten table into the refused list. It also keeps pinning the other rewrites: duplicate keys keeping the last value, -0 becoming 0, and escaped surrogate pairs decoding to UTF-8.